Item comparisons against arbitrary Python objects decide which exceptions mean "unequal" by a short, uneven list of exception types. So a `__bool__` or `__index__` raising a ValueError aborts the comparison, while another module path drops such errors. Wanted is one rule: ordinary errors mean "not equal", and interrupts, exhausted memory and recursion limits always surface.

Right now the comparison code uses its own `drop_conversion_error`, which clears only TypeError and OverflowError. `str_text` clears only UnicodeEncodeError. The file comment promises exactly that: a lookup's KeyError, a conversion's TypeError or OverflowError, and an unencodable `str`. The converter has a different helper, `must_propagate`, so the two places disagree about what a fallback may swallow. I am putting a shared pair in the py namespace, `pending_error_is_ordinary` and `discard_ordinary_error`. Ordinary means an Exception other than MemoryError and RecursionError. Every fallback calls these instead of matching types locally.

With this change the boolean conversion and `str` encoding treat any ordinary error as unequal. A failed integer conversion falls back to Python's `==` instead. A type whose name cannot be read in `is_numpy_bool` counts as "not numpy bool" rather than a failure. Errors from `len()`, a list fetch or an explicit comparison still propagate. I need to rewrite the header comment to match this policy, including mapping lookups and the Mapping test. Tests should cover several cases: `__index__` raising ValueError still compares through `==`; `__bool__` raising on a numpy bool gives unequal; KeyboardInterrupt, MemoryError or RecursionError in any of these spots escapes unchanged.